The end-to-end window tests for bad devices and malformed status streams each carry their own private helper for driving the window: finding controls, clicking, delivering a timer tick, and deciding whether the channels look right. That helper checks only the indicator colours, so a channel with the right colour but the wrong caption still passes. Its failures also print only true or false, with nothing readable about what the channels showed. I want these tests to use one shared way of driving the window, which other window tests can also use. It should compare each channel's colour and caption together and report a readable difference when they do not match.

Today this file defines a `Window` class that owns a `QtSerialPort` and a `ui::MainForm`. It looks up children by name and clicks them with `QTest::mouseClick`. It judges the channels with `shows_relays` and `all_colour`, which compare only `form.indicator_colour(n)` against three local constants: yellow, green and red. `StatusStream` has its own `tick()`, which sends a `QTimerEvent` to `Timer1`. The two open-failure tests each repeat the same steps: they assert a notice box exists, pull out `last_notice_text()`, and search it for `link::describe(...)`.

That gives two weaknesses. The checks are blind to the caption labels, so a regression that leaves the colour right but the text wrong goes unnoticed. And every window test file that wants to click, tick or read the channels has to carry its own copy of this machinery. A boolean from `shows_relays` also tells me nothing when it fails.

I'm moving the driving into a shared header, `window_driver.h`, with a `WindowDriver` that holds a const reference to the form. It describes each channel as a "look": the colour as eight hex digits, a bar, then the text of the `Label2_n` caption. Given as a vector of sixteen strings, an `EXPECT_EQ` against `all(not_known)` or `relays(map)` prints both sides in full on failure. That is far more useful than a bool. `shows()` waits, bounded, through `wait_until`, so the positive stream checks keep their waiting behaviour. The no-frame branch still checks immediately, as it did with `all_colour`, but now also demands the "状态未知" caption.

In this file, `Window` becomes a small struct. The port is still declared first so it outlives the form. The form is built from it by a member initializer, and the driver is declared after the form so its reference is valid. `set_port_number` stays here because only this file needs it. `expect_untouched_start_up` absorbs the notice check and becomes `expect_untouched_start_up_and_notice(reason)`, which removes the duplication between the missing and busy tests. One subtlety is that the notice-box check turns from an ASSERT into an EXPECT inside a helper. If the box is missing, the test no longer stops there. It goes on to search `notice()`, which I expect is just an empty string in that case and would fail the search rather than crash. I should confirm `last_notice_text` behaves that way. The device-path check stays only in the missing-device test, since that is the only one that knows the path. Local variables are renamed to `w` so that `w.window` reads naturally. The colour constants and the Qt includes that only the helper needed go away.

Other pieces should follow the shared driver. Other window tests can include the same header, and it is worth checking that nothing else still defines a duplicate tick or click helper.

The tests should pin down these cases. After a failed open, all sixteen channels show the not-known look with its caption, the open button still reads "打开串口", the port field and `openall` stay enabled, `Timer1` is still active, and the notice names the reason. After the busy window releases the port, the second window opens and reads "关闭串口". For status streams, whole frames show energized and released looks, with their captions, for exactly the bits in the map. Once a poll has started clean, it shows 0x0F0F the same way.